Each document window (invoices, delivery notes, proformas and the others) carries its own copy of three screens. One is the client picker that replaces the header. Another is the list of a client's documents. The third is what happens when a row of that list is double-clicked. The copies have drifted apart in small ways: which frames get hidden, whether a failed query still shows the grid, and whether the search state is cleared after a pick. The client list query is also typed out again in each window. All windows should show and leave these lists the same way, with one client query.

In T_gestion, a private helper, showHeaderPicker, takes a grid, a SQL string and parameters. It hides Frame1, the grids and Frment, sets the query on the grid, and shows the grid whatever setQuery returned. cmdclt_Click passes it the strclient query written inline, and Cmdmon_Click, Cmdrgt_Click and paramPicker pass their own strings. documents_client hides the grids and six frames by hand before showing DBGrid1. DBGrid1_DblClick copies fac_no into txtno, clears searching_ and calls showNumber. T_btrges, T_gespro and T_veldanor repeat the same steps with small differences. T_btrges never clears searching_. T_gespro and T_veldanor re-show Frame1 (and Frmopt) themselves. T_veldanor lists DBGrid2, DBGrid3, DBGrid5 and DBGrid6 explicitly instead of calling hideGrids.

I will move all of this into DocumentWindow, since every window already derives from it and already has Frame1, Frment, txtno, hideGrids and showNumber. The picker will take the database and a GridQuery, the same sql/params pair that unitPickerQuery and articlePrefixQuery already return. The client list query becomes allClientsQuery, so the three windows that typed out the strclient string stop repeating it. The brace-initialised GridQuery lets the currency, payment and parameter pickers keep their inline SQL without each needing a named function. paramPicker still passes the surgeon letter "H" ordering (lib_par COLLATE FRENCH, then rowid) with {letter} as the parameter.

One behaviour changes. The shared picker returns false and leaves the grid hidden when setQuery fails, where T_gestion used to show it anyway. Callers here ignore the result, which is acceptable: a failed query now shows nothing instead of an empty grid. For the list-row pick, the shared version does not itself re-show Frame1 or Frmopt the way T_gespro and T_veldanor did. I still need to check that showNumber restores the header frames in every window, or those windows could leave the header hidden. Clearing searching_ on a pick now also applies to T_btrges, and I want to confirm nothing there relied on it staying set. While in the base class, I will also add passNumberFocus for the repeated txtno focus hop. I will also add creating() and modifying() as pure virtuals with editing() defaulting to their union, so every subclass has to provide both.

Tests should pin down the following. cmdclt_Click does nothing unless the window is creating. Otherwise it hides Frame1 and Frment and shows DBGrid3 with clients in rowid order. A failed picker query leaves the grid hidden. documents_client leaves DBGrid1 as the only visible list. A double-click on row n puts that row's fac_no in txtno, turns searching_ off, and displays the document with its header visible again.